Merging the points and normals of a mesh whose every triangle corner has its own point and its own normal, as triangles read from a model file do, needs a dedicated test. The existing random-mesh test shares points between polygons, so it rarely builds this shape. For this kind of mesh, `merge_points` and `merge_normals` must give exactly what the plain reference loops give. That includes meshes with points or normals no corner uses, selected-only merges that leave some polygons out, and tolerances whose matches chain. Without such a test, a fault in the common import case could go unnoticed.

The random-mesh test in this file runs each edit two ways, through the shape's own method and through the literal reference loops, and compares the results inline. It compares points by their w, which numbers them, because NaN coordinates never compare equal. It compares normals by their bytes with memcmp, then clears both lists and hands the rest to `expect_same_shape`. Those meshes draw corners from a shared pool of points, so nearly every point is named by several corners. A mesh where each corner owns a fresh point and normal is a different shape of input, and it is the one imports produce.

The merges probably handle this case with its own shortcut: when every point and normal is named once, in order, a single walk over the polygons can finish the merge. The hashing helpers around them are also being reworked for long lists, with a pair hash, a branchless `value_bits` and a table that grows toward an expected size. That makes this case worth pinning on its own. It also makes the cases that must leave the shortcut just as important. Those are points or normals that no corner names, polygons skipped by a selected-only merge, and a nonzero tolerance under which matches chain.

I'll move the inline comparison into a helper, `expect_same_edit`, so both tests check results the same way. It takes both shapes by non-const reference because it empties their point and normal lists before comparing the rest. Its ASSERTs return only from the helper, so callers keep the existing pattern of checking `HasFailure` afterwards and returning. The random-mesh test then calls the helper instead of repeating the block.

The new test builds 120 rounds from a fixed seed. Each round has between 1 and 40 triangles. Each corner gets a new point whose w is its own index, and a new normal, with coordinates drawn from a small pool. The pool holds 0 and -0, so zero handling is exercised, and 0.25, 0.3, 0.5 and 1, so a tolerance of 0.3 links values into chains. Rounds cycle by `round % 4`. In unnamed rounds, a third of the corners get an extra point (w of -1) and an extra normal inserted before their own. In some-unselected rounds, a third of the polygons lose the selected flag. In the chaining rounds the tolerance is 0.3, and in all others it is 0. Every round runs with `selected_only` both false and true. It calls `merge_points` then `merge_normals`, mirrors them with `literal_merge_points` and `literal_merge_normals`, and compares the results through the helper. `aux_data` carries the triangle number, so polygon order and removal show up in `expect_same_shape`.

One edge case is a shortcut that the test never actually reaches. A counter of rounds where every point is named and every polygon is selected, checked at the end to be above zero, guarantees that the plain case is built at all. Whether the merges really take their shortcut there is not visible from the test. That belongs to the implementation, which needs a look to confirm the conditions match the ones described in the test's comment.

Among the other changes, the record-stream and database tests are separate work. Nothing in this file depends on them beyond the shared test tools.